When two wholesale loads overlap on different threads (a host program change, a state restore, a preset read, or the editor's channel switch), audio can run against a pitch shifter that is still being reset. The first load to finish lets processing resume while the other is still loading, and two loads can push values into the shifter at the same moment. Processing should stay paused until every overlapping load has finished, and pushes to the shifter should never interleave. A host should also be able to read a state under its own lock and select the program after releasing that lock.

Today each wholesale load brackets itself the same way. `setCurrentProgram`, the preset branch of `readPatchXml` and the editor's channel switch each call `suspendProcessing(true)` and clear `dspLive`. They then load the values, call `pushParametersToDsp` if prepared, and finish with `suspendProcessing(false)`. The header comment promises that loads happen only while processing is suspended and that the callback lock orders them against the audio thread. That holds for one load at a time. It stops holding once two loads overlap.

The cause is that the framework's suspend state is a single flag, not a count. Suppose a state restore on one thread and a program change on another both suspend. The one that ends first clears the flag, and blocks go through while the other is still between `shifter.reset()` and its final sync. A second problem is `pushParametersToDsp` itself. It runs reset, nine `setParameter` calls and then a sync, with nothing stopping two threads from running that sequence over each other.

My fix is a small RAII span, `WholesaleLoad`, that every loading path opens in place of the hand-written bracket. The processor gets `openLoadSpans` and `loadSpanLock`. The first span to open suspends processing, the last to close resumes it, and every span clears `dspLive`. The count and the call to `suspendProcessing` sit under the same mutex, so a resume can never pass a suspend that another thread has just counted. A bare atomic counter would leave that gap. Suspending takes the callback lock while `loadSpanLock` is held. The audio thread only ever takes the callback lock, so the lock order cannot invert. Spans nest, because the mutex is released between the constructor and destructor. The state branch of `readPatchXml` calls `setCurrentProgram`, so a span opened on the way in simply raises the count. Separately, `pushParametersToDsp` takes its own `dspPushLock`, so concurrent pushes take turns. I am not taking one mutex over the whole load. That would serialize host notifications from `setParameterNotifyingHost` under a lock of mine, and I'd rather not hold a lock across calls into the host.

The same worry about holding locks across host calls explains the state-loading split. Right now `setStateInformation` parses and then lets `readPatchXml` call `setCurrentProgram` from deep inside. I want a `readStateInformation` half that parses into `lastStateXml`, reads the program table, mappings and display settings through a new `readStateXml`, and returns the program to select, or -1. `setStateInformation` then just calls that half and selects the program when the result is 0 or more. `readPatchXml`'s state branch does the same through `readStateXml`. Its return values should stay as they are: `stateRead` after a state root, `notAPreset` for null. Oversized blocks still reset `lastStateXml`, and now return -1.

Beyond the header, the processor source needs the span's constructor and destructor, plus the edits to the two load sites. The editor's channel switch probably needs converting to the span as well; I still need to check where it lives. The thread test's channel-switch case should use the span, setting the active channel before opening it, as the editor does.

The test should pin down the overlap case directly. A thread runs a quiet sine of peak 0.1 through `processBlock` under the callback lock. Meanwhile two other threads restore two states that select programs with different intervals and levels. The output peak must never go past what any setting allows, four times the input peak, and must stay finite. Under ThreadSanitizer the same run should also report no race on the new counters or on the shifter.